The development taskbar can move its notification area, change its height and restart. It cannot move its own left end, so it always spans the full width of the screen. I need to shorten the bar from the left, from the command line, while the notification area stays in the same place on the screen. That lets me check how a client that tracks the notification area's edge behaves when the taskbar changes around it but the area itself does not move. The command should reject a missing or negative value, as the other coordinate options do.

Today LayOutDevTaskbar takes the screen size, the height and a screen x for the notification area. It lays the bar across the whole bottom of the screen, and the notification area and the buttons are placed relative to the taskbar. I'll add a left-edge parameter, defaulting to 0 so existing callers are unaffected. The bar then runs from nLeft to the screen's right edge. nNotifyLeft stays a screen coordinate, so the area's left edge relative to the bar becomes nNotifyLeft minus the bar's left. The clamp must now work against the bar: the area stays inside it and at least kDevNotifyMinWidth short of its right end. That in turn means the bar's own left edge is pulled back when it would leave less than that width. CDevTaskbar keeps m_nLeft and passes it to both layout calls.

Moving the bar could drag the child notification window across other screen positions before it settles, and anything watching its edge would see stray values. So rather than move it, I'll destroy it, apply the layout and create it again. This means splitting the notification window's creation out of Create, and making ApplyLayout tolerate a null m_hNotifyWnd. I'll leave it to the caller to broadcast any settings change. While I'm there, SetHeight's SendNotifyMessageW of WM_SETTINGCHANGE has to become SendMessageTimeoutW. The system refuses that message on calls that do not wait.

The command parser needs a --left option with a required value from 0 to kDevMaxCoordinate, a new enum value and a usage line. The tests should cover a 1920-wide screen with the notification area at 1700. For bar lefts of 300 and 0, the area stays at 1700 on screen. For 1800 the area is pushed to the bar's left. For 1900 the bar stops at 1880 so the area keeps its smallest width. In every case the bar's right edge is 1920, the area reaches the bar's end, and the buttons stay centred within a pixel. Parser cases should cover --left 300, a missing value and -1.